The test byte builder cannot yet make mode 1 files with a filled-in segment directory, or records that move to the next 2048-byte block the way the writer places them. Tests need both to cover reading directories and records near block ends.

MebesBytes can already write a mode 1 header whose second text has a long length and acts as the directory, but that text's contents are whatever the test passes in. So a test cannot easily put in a real block count and per-segment values. I will add a Directory helper. It finds the second text from the header layout: it reads the 16-bit big-endian length at offset 22, doubles it, skips that length field, the first text and the 4-byte long length, and then overwrites big-endian 32-bit values in place. It writes into bytes that already exist, so the header must have been built with a second text big enough for the block count plus one value per segment. Callers have to get that right.

For placement I will add Fit(n). It calls Pad() when fewer than n bytes are left in the current 2048-byte block, which the comment says the writer does before each record. The comparison is strict, so a record that exactly fills the rest of a block stays in it. On an exact block boundary 2048 bytes count as free. Tests should pin down both cases, and check that directory values written this way match what the reader reports.